The editor does not remember which project folder was open last, or whether the project overview panel was visible. After every restart the user has to reopen the project and set the panel again. Both should persist across sessions, with the overview shown by default.

EditorSettings already persists recent files and the zoom level through a short-lived QSettings opened by OpenStore(). Each accessor reads or writes one key under the "General" group or the "RecentFiles" group. Nothing stores the current project folder or the overview panel's visibility, so that state is lost on exit. The fix is to follow the same pattern: one key each under "General", with a getter and setter pair. I am not adding a separate settings group or caching the values in members, because the existing accessors read straight from the store every time, and that keeps behaviour consistent.

The last project is a plain string, and it defaults to empty when unset, which callers can treat as "no project". The overview flag defaults to true, so first-time users see the panel. The header needs the new declarations. The window code probably needs to call the setters when a project opens or the panel toggles, and to read the values at startup. A test should cover the round trip for both values, plus the defaults: an empty string and true.